When the terminal running the program closes, the hang-up signal is not treated as a request to close, the way Ctrl+C and SIGTERM are. The wanted outcome is that SIGHUP ends the run exactly like SIGINT and SIGTERM do. The pump should give a close, an open question box should answer No, and a copy or delete in progress should cancel. The same cancel should happen when the window is closed while an operation runs before its progress window appears, and when the display is lost. The header's promises should say all of this.

Today the close-signal handler is installed for SIGINT and SIGTERM only, and the header documents exactly those two for video_start and for ask_yes_no. A terminal hang-up therefore takes its default action and kills the process outright. It gets no orderly close, and a forked question-box child can be left holding the display connection. I'll add SIGHUP everywhere the other two are routed or reset to default. That covers installation, the box child's fallback, and the comments in this header for video_start and the yes/no box.

The progress hook's comment needs more care. progress_cancelled was documented only as Cancel pressed since the last call. run_with_progress will now also ask it before any window is up, whenever it may show one, to learn whether the window's close is waiting for the pump or the display is gone. So the hook's contract widens in two ways. It reports true in those cases, and each backend must answer sensibly with no progress window open. I'll write both into the comment. A close signal is checked directly in the loop rather than through the hook. Either way the close itself stays for the pump, so callers still see it.

Tests should cover several cases. A raised SIGHUP must become a close record on every backend. A signal raised by the worker, pending at the start or arriving part-way, must cancel at the next step. A close record queued beforehand, or due at a given time, must cancel at the step where it comes due. A window must still appear after 500 ms when a close lands later. An unrelated key record must not cancel anything. The pump must still give the close afterward.